When the SDL window loses the focus, keys the table still holds as down, such as a pad's, stay pressed. The player then walks on after alt-tab. The SDL shell should let go of every key on losing the focus, as the Windows shell does on losing activation and as the page should on blur, with a test that pins this down.

Today OnWindowEvent in the SDL shell does nothing on SDL_WINDOWEVENT_FOCUS_LOST. SDL itself sends key-ups for the keyboard keys held when the focus goes, but keys the table holds through the pad are not covered by those key-ups. They stay down until the pad lets go, so the player keeps walking. The Windows shell already calls ShellReleaseKeys on WA_INACTIVE. The web side only clears its physical-key state and leaves the table alone. Rather than add a separate SDL-only clear, I will have every shell call the same ShellReleaseKeys on losing the keyboard. That keeps the route's veto (a demo says no) and the recording note in one place. For SDL the call mostly catches pad keys, because SDL's own key-ups already cleared the keyboard's.

The comments in the Windows and web shells and on ShellReleaseKeys need rewording to describe this one rule. The web's ReleasePhysicalKeys becomes a blur handler that also releases the table's keys. The Windows tests fold the activation cases and the release check into one table, where a held 'W' survives WA_ACTIVE and is gone after WA_INACTIVE. In the SDL events test, I press W before FOCUS_LOST and expect keys[87] to be 0. The existing check that the focus loss alone leaves active at 1 stays.